The full-screen clip window has three faults. It stretches the 4:3 clip over the whole screen, so on a 1280 x 1024 display the picture comes out squashed. It gets its own taskbar button while it is up. And Del closes it, even though Del types nothing, just like the arrows and F-keys.

What is wanted: the clip shown as large as the screen allows in its own shape, centred, with black bars where it does not reach. No taskbar entry. Only keys that actually type a character close the window. The media tests should cover all three.

Today the full-screen window's `paintEvent` fills the window black and then draws the player's frame into `rect()`, so the picture always takes the screen's proportions. The window is created as a plain `Qt::Window` with no frame, and the taskbar treats it like any other top-level window. `keyPressEvent` closes on any event whose text is not empty. On X11, Del arrives with the text "\x7f", so it counts as typing. Those three facts explain the three complaints.

For the picture, I work out a fitted rectangle from the frame size and the window rect. It should be centred, touch either the full width or the full height, and keep the frame's ratio. The window exposes it as `picture_rect()` so the painter and the tests use the same numbers, and it is empty while there is no frame. A smooth transform is worth turning on, because a 320 x 240 frame is scaled up a long way. For the taskbar, `Qt::Tool` is the simplest lever: Qt turns it into a utility window, which X11 taskbars leave out, and there is no need to reach for window-manager hints by hand. For the keys, I pull the decision into a static `types_a_character(const QKeyEvent&)`. It rejects empty text, `Qt::Key_Delete`, and any text containing 0x7f. Enter, Esc and Backspace still close, as they do now, because their text is a control character the user did type. Being static, it can be tested against constructed events without bringing up a window.

The window's player accessors now hand out a `GstreamerPlayer` rather than a `QtPlayer`. The existing tests that bind `f.window->video()` and `f.window->fullscreen_video()` to references have to follow that type, or they will not compile.

The new test drives the real window through the `full_screen` action. First it checks `windowType()` is `Qt::Tool`. It then sends Del carrying "\x7f" and checks the window is still visible and the game has not ended. That is the case the old `keyPressEvent` got wrong, and it has to come through with the real text, not an empty one.

Next come the geometry checks. The frame is 320 x 240. The picture fills the full width or the full height. Its ratio is checked as `width*3` against `height*4`, within 4 pixels to allow for rounding. Its centre is the window's centre.

Last, the test reads pixels from a grab. Xvfb's screen is taller than 4:3, so the bars run above and below the picture rather than at the sides. It samples every 9 pixels along a row halfway into each bar and expects pure black. Along the picture's middle row, at least one pixel in steps of 5 should be brighter than grey 40, which shows the clip was really drawn into the fitted rectangle. Space then closes the window so the fixture can finish.

A data-driven test pins the key rule row by row. A letter, space, Enter, Esc and Backspace close the window. Del, Left and F1 do not.